Selecting another object with the previous/next keys can change the area. KeepObjectInView always makes a door's pointer follow it, so just stepping through the objects can move a pointer. That is an edit the user never asked for, and it probably adds stray entries to the new undo history. Selection should only scroll the view. Moving or editing a door should still carry its pointer along.

Today KeepObjectInView clamps SelectedObject to the object count, recentres on the object with Recentre, and then always calls FollowPointer. ApplyKey calls it in the previous/next selection branch, so changing the selection runs the pointer-following logic as well. That logic can rewrite a selected door's pointer. With undo now recording one step per edit, this probably shows up as a step nobody made. It is also a change to the document from what should be a pure view action.

I'm adding a followPointer parameter that defaults to true, and the header declaration gets the same default. Other callers, such as moves and type changes, then keep their behaviour without being touched. Only the two selection calls pass false. Splitting the recentring into its own function would work too, but the flag keeps the clamp and recentre logic in one place. The header comment must now say that selecting never moves a pointer. A test should select a door with the arrow keys and check that the document, including the pointer, is unchanged and no undo step is recorded. Moving that door should still produce a single step that carries its pointer.